Stopping a running game kills its whole process tree outright. The game never gets a chance to shut down and finish writing what it has open. Stop should first ask the game to end and give it a short grace period. Only a game that ignores the request, or does not end in time, should be killed, together with the children it started.

Today GameProcess::stop calls process_->kill_tree(), which on POSIX signals the child's process group. So the test where another thread stops the running game expects an exit status of -9. A Minecraft JVM killed this way cannot run its shutdown, and anything it was writing may be left half done. I want a polite request first. Process gains a terminate that sends SIGTERM to the child alone and leaves an already-reaped child untouched. On Windows there is no such request for a program without a console window, so terminate simply falls back to kill_tree there. stop takes a grace duration and calls terminate, then wait_for(grace). If the game has not ended in that time, or an Error is thrown, stop falls back to kill_tree. Errors from kill_tree are swallowed, because the worker's wait still reports what happened.

The existing test should now expect 143, the JVM's exit status for SIGTERM, and stopping an already-ended game must stay harmless. A new test pins down the fallback. It starts a shell that ignores TERM and has a sleeping child in its group. It touches a ready file so the trap is set before stop runs. Then it calls stop with 300ms and expects -9 from wait_for.